The reverb spreads each parameter's definition over several places. The device count is a bare 5, every parameter's mapping between the host's normalised value and its internal unit is written out by hand in both SetParameter and GetParameter, and the defaults sit separately in the header. These are easy to let drift apart, and the stereo delay and equalizer have the same problem. I want each reverb parameter described once, with its default, range and conversion in one place. Behaviour, defaults and host-facing values must stay exactly as they are now.

Right now Reverb passes a literal 5 to Device. SetParameter converts each value inline: room size goes through ParamToStep with two steps, feedback is mapped by (value + 1) * 0.5 into 0.5..1, the two filter frequencies use ParamToFrequency, and mix is stored as is. GetParameter repeats the inverse by hand. It uses StepToParam with a local 0.5 step constant for room size, (feedback - 0.5) * 2 for feedback and FrequencyToParam for the filters. The defaults (room size 1, 200 Hz, 8000 Hz, 0.88, 0.27) are plain literals in the header. So one parameter lives in three spots, and the count is a fourth thing to keep in sync by hand.

I'll move to a per-effect table of parameter descriptions. The device count comes from the table's size. Set and get each fetch the matching entry and let it store or read the member, and the header's member initialisers draw their defaults from the same entries. That makes the local step constant and the curves include unnecessary here. I prefer this to a shared set of helper functions because the default, range and curve then live together. I'm doing the stereo delay and equalizer the same way so all three effects follow one pattern.

The edge cases are indices outside the table. SetParameter already ignored them through its default branch, and I'll keep that with an explicit early return before indexing. GetParameter currently falls through to room size for anything unknown, so I'll clamp stray indices to 0 before the lookup. That only preserves behaviour if entry 0 of the table is room size, which I need to confirm. Tests should pin down that the parameter count stays 5 and that the defaults match the old literals. They should also check that set-then-get round-trips to the same normalised values as the old formulas, including the feedback offset and the room-size steps. Finally, out-of-range writes should change nothing, and out-of-range reads should return the room-size value.